The k64ctl end-to-end tests and the simulator-process helper each carry their own copy of the same child-process plumbing. Each has its own spawning, polling with a deadline, draining output, waiting and reaping. The k64ctl test file also defines its own temporary-folder class. The two copies already differ in small ways, and any fix has to be made twice. The test support code should offer one shared way to run a program and collect its result, and one shared temporary folder. The tests should keep checking exactly what they check today.

Today the k64ctl test file has a RunProgram of its own. It builds the child's environment from environ with overrides, where a null value removes the variable. It spawns with posix_spawn, with stdin from /dev/null and stdout and stderr on pipes. It polls both pipes against a 60-second deadline, kills the child with SIGKILL if that runs out, and then reaps it with waitpid, retrying on EINTR. Failures are reported with ADD_FAILURE right there. The same file also defines TempDir, which calls mkdtemp under the system temp folder with a fixed "k64ctl-test-XXXXXX" pattern and removes the folder in its destructor. SimProcess holds a second copy of the spawning: its own posix_spawn, its own WaitFor and MillisLeft, and its own reap and stop logic. That is two places doing process management, each slightly different. For example, SimProcess uses pipe2 with O_CLOEXEC, while the test's pipes are plain pipes closed through file actions.

I plan to move this into support code. One piece runs a program to completion and returns a result. Another owns a child and can stop it or wait for it. A third is the temporary folder. SimProcess will hold a ChildProcess member and pass Pid, Stop and WaitExit through to it. Its destructor, its deleted copy operations, Reap, and the pid, fd and status fields all go away, because the member carries that ownership. The header comment on Stop keeps its meaning and gains the note that the simulator saves its state on SIGTERM, which is why stopping starts with SIGTERM and not SIGKILL. The poll helper moves to a shared header so both users share one deadline loop.

Support code must not depend on gtest. So the shared runner cannot call ADD_FAILURE itself. It will report problems in a failure string on the result, and the fixture's Run turns a non-empty failure into ADD_FAILURE. That keeps the current behaviour: a spawn failure or a timeout still fails the test instead of hanging it. I also expect the environment override helper, EnvironmentWith, to keep the rule that a null value unsets the variable. K64_EXTRA_PORTS depends on this, since passing nullopt must leave it unset so later calls fall back to the stored port. RunResult becomes ProgramResult, and the status, out and err fields keep their meaning, with -1 when the program did not exit normally. Every test site then needs only the type name changed.

TempDir now takes a name prefix, and the tests pass "k64ctl-test" so the folder names stay recognisable. Its accessors become Valid and Path. I will give it an operator/ that returns a string, which makes File() and StoredSettings() read naturally as files_ / name and config_ / "QF/TB_USB_PORT.conf". The SetUp assertions switch to Valid().

I have to check the edge cases carefully. A nested path like "missing-folder/out.txt" must still join correctly through operator/. The SimProcess destructor no longer exists, so ChildProcess's own destructor has to stop and reap the simulator. Otherwise every test that uses a sim would leak a process. The shared runner has to keep stdin on /dev/null, keep collecting both streams until each closes, and keep retrying waitpid on EINTR. The includes in the test file shrink to what it still uses directly.

For verification, the existing suite is the spec. Every test should pass unchanged in what it asserts: usage errors exit 2, find stores the port, the port option is never stored, settings round-trip, and the rest. I would also like one small test of the runner itself that pins down two things: a program exceeding the deadline produces a failure message and status -1, and a null override really removes the variable from the child's environment.